A locate, a jump to a bookmark, a record-number change or a find only moves the cursor. Today controls hear the same dataset-change notice as a real edit, so a data-aware tree built from every record reloads everything. Such controls should be able to tell a pure move apart and just follow the cursor.

Today Resync repositions the buffer ring around the current record. It always announces deDataSetChange with info 0, through a TScopeExit, so the notice goes out on every way out, including when GetPriorRecord or the record fetches throw. Locate, GotoBookmark and the mem table's FindRecord and SetRecNo all call Resync({rmExact, rmCenter}) after moving. A data link therefore cannot tell "the data changed" from "the cursor moved". The DB tree view rebuilds all its nodes each time, which is costly. I keep Resync's signature, since it is virtual and overridden elsewhere. I add a non-virtual ResyncMoved that sets a resync_moved_ member and clears it on exit, and the announce lambda reads that member when it fires.

I save and restore the previous value of the flag rather than writing false. That way a nested call, or a throw partway through, leaves it correct. The info value is kDataSetMovedOnly, and the comment on TDataEvent says what it means. The call sites that only move the cursor switch to the new method. Tests should pin down that Locate, GotoBookmark and SetRecNo deliver the moved-only info. A plain Resync or a refresh must still deliver 0. The flag must also be false again after ResyncMoved, even when it throws.